The fiscal receipt printer (NFC-e/SAT) and the non-fiscal receipt printer each carry their own copy of the same layout: the style constants, the label/value pair rows, the consumer CPF/CNPJ line, the header block and the item table. The copies can drift apart silently. Item rows are also built as QStrings for every cell and then re-encoded to printer bytes, which is wasted work on long receipts. I want one shared receipt layout used by both printers, with item cells written straight into printer bytes. The printed output must stay byte-for-byte the same.

Today this file defines six EscPosStyle constants, a pair() helper and a consumerLine() that takes a FiscalDocument::Recipient. Its header() prints the issuer name, CNPJ and address, a rule, the document title (SAT or NFC-E), the consumer line, "Nota:", "Data:" and another rule. The non-fiscal printer has near-identical copies of the styles, pair() and header(). Its consumerLine() reads CPF/CNPJ from JSON, and it differs only in its address lines, its title text and the missing "Nota:" line. The item table is duplicated too, down to the column widths 3/1/3/2/3. The one visible difference is the VLUN heading: this file uses bold right, the other uses the centred title style.

I'll move all of this into a shared ReceiptLayout. The header then takes the display name, a list of centred lines under it, the title, the consumer line, a list of extra lines and the print time. The fiscal side passes the CNPJ and address plus the "Nota:" line. The other side passes only the CNPJ and no extra lines. consumerLine() takes plain cpf and cnpj strings, so both sources can feed it. itemTitles() takes the VLUN heading style as a parameter so each printer keeps its current look. That beats forcing one style on both, because the output must not change. I also considered a small base class or a template over the document type. Plain functions taking already-extracted values are simpler, since the two sources (a struct and JSON) share nothing but strings.

For the rows, each item currently builds four QStrings through ReceiptNumber::money/quantity. The builder then encodes each cell back into bytes before measuring and wrapping. I'll give the builder an encodedRow() that takes cells already in printer bytes, so wrapping and padding work on them directly. On this side I reuse one ItemCells buffer across the loop, clearing it per item, and append into it with EscPosEncoder::encodeInto and ReceiptNumber::appendMoney/appendQuantity. That avoids a fresh allocation per cell per item.

Order of evaluation is the subtle edge case. The number formatters probably throw FiscalDocumentError on malformed amounts. In the old code the discount was formatted first, then quantity, unit price and value in the braced row initializer, which runs left to right. I'll keep that order, discount, quantity, unit price, value, so a receipt with several bad amounts reports the same one first, and say so in a comment. Encoding the name can go anywhere among them, presumably because it never throws. The empty-discount case must still print the literal "R$ 00,00", and the check for missing quantity or unit price stays ahead of all formatting. The footer and totals code keep using the shared style constants under their new kTitle/kCentred names.

Elsewhere, the builder needs encodedRow plus a wrapping routine on bytes. Its Cell changes to hold a view of the text and spans into a joined wrapped buffer. The other printer's header and items move to the shared layout, and its JSON-based quantity() helper goes away.

Tests must pin byte-for-byte equality between row() and encodedRow() on the same text. That should cover runs of blanks, blanks at both ends, words longer than the room, a word exactly the room, precomposed and decomposed accents, characters outside the code table, and a one-unit column. The wrapped lines should match wrap() applied to the printable form of the text. Ideally the full receipts of both printers are compared against their current output too.